If I hold the mouse button on the Zoom bar and press "s", the save dialog opens. The release of the button then never reaches the panel, so the bar stays captured. After I close the dialog, the next drag anywhere in the window changes the zoom instead of doing what a drag normally does. Opening the save dialog should end any press or drag already in progress, so that input behaves normally once the dialog is gone.

Today QuennetApp::save() creates the SaveDialog and goes no further. The dialog takes the mouse, and input to the main window is blocked while it is open. A button held when "s" was pressed is therefore released while the app is not listening. The panel keeps its capture on the Zoom bar, and later mouse movement with a button down is read as moving the zoom. The same reasoning probably applies to a drag or rotation of cornerQuad_ that is in progress. I would rather end both explicitly when the dialog opens than try to synthesise a release event or detect a stale capture later. Opening the dialog is the single point where we know the release is going to be lost. So right after the dialog is constructed, inside the try, I call panel_->releaseCapture() and cornerQuad_.release(false, false). I still need to check that release(false, false) commits nothing unwanted.

The end-to-end test has to reproduce the exact order of events. It presses on the Zoom bar at zoom 1 and waits until the picture shows zoom 1. It then sends key-down and key-up for "s" without letting go of the button, since key() releases the button first. Once the zenity window exists, it releases the button and escapes the dialog. It then drags in an open part of the window and applies Scale4x. The picture must still show 1:1, which proves that the drag did not reach the bar.